The chain screen finds the special-timer setting by a bare menu number and slot index (conditions menu, cell 39). This is opaque and easy to get wrong. Other screens read that same cell, so it should be looked up by a name that says what it holds.

In ChainScreen::updateCriterion I read the special timer with m_session.specs.get(spec::kMenuConditions, 39). I trim the result and show "None" when it is blank. The number 39 has no meaning where it is used. The same pair appears in the chain runner and in the performance calculation, and the conditions screen reads it as t.get(kMenu, 39). Those places should all use one shared reference to the cell. The catalogue header supplies named cell references such as spec::kSpecialTimer, and SpecTable::get takes them directly. So I include spec/catalogue.h and call get(spec::kSpecialTimer). I could add a local constant for 39, but that would only copy the magic number into a second place.

Nothing else on this screen changes. The "None" fallback, the caption text, and the grey-versus-normal colour that depends on whether the criterion contains "Timer" all stay as they are. A test should check that the catalogue entry points to the same cell as conditions menu slot 39. It should also check that a blank or whitespace-only timer still shows "Special Timer: None".